Some CPC standard screens open as one flat colour. A file whose header loads at 0xC000 and runs at 0xC7D0 is taken to carry our display block, even when the block's bytes are not there at all. One example is a mode 1 screen saved without its last 48 bytes, which leaves a blank routine, mode 0 and sixteen pens of colour 0. The picture then comes out in mode 0 and all black. Such files should instead open with their layout guessed and the firmware start-up inks. A genuine one-colour picture that we saved ourselves must keep its display block.

Today `ReadCPCScreenLayout` treats the body as holding our display block when either of two things is true. The first is that the routine bytes at `CPCScrRoutineOffset` match `CPCScrDisplayRoutine`. The second is that the file has a header with load address 0xC000 and exec address 0xC7D0. If the mode byte is also no greater than `CPCMaxScreenMode`, it takes the mode and the pens from the block. The header test is the weak point. Those addresses only say how the file was meant to be run; they do not say the block bytes exist. When the tail is zeros, mode 0 passes the bound check and every pen reads as colour 0, so the result is a flat black image in the wrong mode. Even with the routine in place, pens that all carry one colour would show the picture as a flat area.

I'll drop the header shortcut entirely and require the routine. On top of that, the block must be plausible for the pixels that are actually there. I'll work out which pens the pixel bytes of the standard rows use in the block's mode, decoding every byte value seen with `CPCPixelOfMode`. The block is accepted if any two of those used pens map to different firmware colours. It is also accepted if the pixels use only one pen, because a picture of one colour that we wrote legitimately has pens that all agree. Checking only the used pens, not all sixteen, matters. A real two-colour mode 2 picture leaves the unused pens at whatever value, and those must not decide anything. A simpler rule such as "not all sixteen pens equal" would still accept a block whose used pens collapse to one colour.

Pen values above 26 already read as colour 0 in `Decode`. I'll move that rule into a small helper, so the block check and the palette construction can't disagree. A mode byte above the maximum still rejects the block before any pen decoding.

The tests build a mode 1 scene of 16336 bytes with a header at 0xC000. There are three variants: exec 0xC7D0 with no routine, exec 0 with no routine, and the routine present but all pens colour 0. Each should fall through to layout guessing, with mode 1 tried first. The checks are that pixel (4, 100) shows the firmware default ink of its pen, that the width matches mode 1, and that more than two colours appear. A further test uses a flat picture converted with a single pen of colour 9. It must still take its block, so its pixel reads as colour 9.